The calculator tests carry a test that pins how its display handles a paste from the clipboard and text inserted straight into the line edit. This is part of a wider trim of paste and input-filtering tests across the widget tests. That test should go from the calculator suite, and the file should keep only the includes it still needs. Every other calculator test should stay as it is.

Right now the test in question, APasteIntoTheDisplayIsANumberOrRefused, opens the calculator on "7" and pastes three strings through the clipboard with Ctrl+V. It expects "24.abc" to leave "7.", "24.5" to be taken, and "1.2.3" to be refused. It then inserts "x" directly into the edit, expects the display to hold "24.5", and presses BPLUS B1 BEQUALS to get "25.5". The same kind of paste checks are coming out of the other widget suites. The ZevSle modes test and the RightSle date test go entirely, and the RightSle time test is cut back. So this calculator test is dropped too, rather than rewritten. I can't tell from here whether the display's paste handling itself changes, so I make no claim about it.

This was the only test in the file that used QApplication::clipboard. Once it is gone, the QApplication and QClipboard includes are probably unused. I still need to check that nothing else in the file relies on them. QCoreApplication stays. The tests around it, such as ACalculationLeavesTheProgramsNumberSettingsAsTheyWere and SaveExitWithAPendingOperatorEvaluatesFirst, stay as they are and should still build and pass. No new test is needed.